The random-walk test session still reaches every screen's views through one shared set that the root hands out, and it treats the photo picker as part of the compositor. Each screen now owns its own views, and photo intake is its own piece. The session needs to classify the current screen (picker, editor, compositor, home) against that ownership so the walk keeps working.

Today the session's screen() asks root().backPhoto() whether it is picking or showing the damaged-photo notice. It reads cutImgView and backImgView through a views() helper that dereferences root().views(), a single ScreenViews shared by everyone. Top now builds its own ScreenViews from the shell. The intake moves out of BackPhoto into a PhotoIntake reached through root().intake(), and the fixture has per-screen accessors for the editor (root().draw().views()) and the compositor (root().backPhoto().views()). So the shared views() helper has nothing sensible to return, and I drop it.

I keep the same ordering of checks: picker first (picking with a pending fake pick, or the damaged notice), then editor, then compositor, then home. I only change where each answer comes from. The editor check reads the draw screen's cutImgView, and the compositor check reads backPhoto's backImgView. I include photo_intake.h and take the fake picker from its support location. A walk should still report Picker while the notice is up, and Editor once a photo is accepted.